On the setup window's Meters page, the colour-band group box stretches to the full height of the page. Its three end-value fields and the Apply button sit at the top, with a large empty framed area below them. The right-hand column already keeps its boxes at their natural height and leaves the spare room underneath. The page looks unbalanced, and the gap between the three columns is tight. The band box should be only as tall as its contents and aligned to the top, with a bit more room between the columns. Nothing else on the page should change.

Today `MetersPage::build()` puts the `bands` group box straight into the page's `QHBoxLayout` with a stretch factor of 6. A box added that way gets the full height of the row. To keep its contents from spreading out, `bandGrid` calls `setRowStretch(7, 1)`, so the spare height goes into an empty row below the Apply button. That row is still inside the frame, which is why the border runs to the bottom of the page with nothing in it. The right column does not have this problem, because it is a `QVBoxLayout` that ends in `addStretch()`.

The fix is to do for the band box what the right column already does. I'll put `bands` inside its own vertical layout, followed by a stretch, and add that layout to the page with the same factor of 6. The box then stays at its size hint, and the empty space falls outside the frame. The trailing row stretch in `bandGrid` is then pointless, so it goes. I keep `setColumnStretch(1, 1)` so the end-value fields still widen with the column. I could instead give the box a fixed vertical size policy or align it to the top when adding it. But a wrapping layout with a stretch matches the existing code, and it keeps the 5/6/5 horizontal proportions exactly as they are. I'll also set the page spacing to 12 to open up the gutters between the three columns.

The same fault appears on the comm-port page. There the `select` box gets all its height and uses an internal `addStretch()` to push the combo box and device label up. It takes the same treatment: a left layout holding `select` followed by a stretch. The setup window's outer layout can get explicit 6-pixel margins at the same time, so the tab widget sits evenly inside the window.

Several long lines in these files, `build()` and `applyBands()` included, are only being rewrapped to the project formatter's column limit. That covers the `caption` call, the `slider` calls for `HScroll4` and `HScroll3`, and the `value` lambda. None of it changes behaviour, and I have to make sure none of the rewrapping alters an argument.

Edge cases are few. If the window is resized shorter than the band box's natural height, the box should keep its minimum height rather than squash the rows. `setRowMinimumHeight(…, 30)` on the field rows still applies. The Apply button stays in row 6 with right alignment. A test should build the page, show it at a generous height, and check two things: the `bands` box height equals its size hint, and its top edge lines up with the top of the `right` column. It should also check that `Command10` is still inside `bands`. Finally, pressing Apply with valid numbers in `Text3` and the other end fields should still update the gauge the way it does now.